Typing into the workbench gets sluggish whenever a new result arrives or the pins change. Each such change affects all three plots (Distance, Path and Speed), and they are all repainted in one uninterrupted stretch. A keypress or click made during that time waits for the combined painting of all three. Each plot should instead be painted in a separate stretch, so input waits for at most one plot. A plot whose line runs densely from edge to edge, such as the time plots at Delta 100, should also be drawn without smoothing. Smoothing that line more than doubles its paint time and shows nothing extra.

The plot-update test's DrawCounter installs an event filter on each QChartView viewport and counts Paint events per chart title. reset() clears those counts. That lets me check how many times a plot is painted, but not whether the paints happened together. The responsiveness problem is about grouping. When a chart scene flushes its changes, the whole window gets painted at once, so a result that touches three charts costs the user the sum of three paints before their next key is handled.

For the fix, I plan a small pacer object. When a change starts, it disables updates on each costly widget. Then, on each following event-loop turn, it re-enables one widget, in the order the widgets were added. A widget with updates disabled records no dirty regions and keeps showing its old picture. Re-enabled, it is painted whole once. I prefer this to debouncing or coalescing all three plots into a single deferred paint. That would still produce one long stretch, just later. Spreading the paints across turns is what lets queued keys get through between them. Wiring the pacer into the window is still to be done: adding the three views in the right order and calling hold() wherever a result or pin change arrives. I need to check where those entry points are.

The smoothing part uses the existing sweeps threshold. linePen already narrows the pen above WidestSweeps, so I can tag each series at the moment its pen is set, using a dynamic property for "dense". After a chart's series change, I turn antialiasing off on its views if any series carries that tag, and back on otherwise. I am deciding this per view, not switching antialiasing off globally. The Path plot and sparse time plots look worse without smoothing and gain nothing from losing it. PinOverlay::setPins must re-evaluate both time charts after rebuilding the pinned series, and the code that sets the current result's series probably needs the same treatment.

Several edge cases matter. A dense result that is then pinned must keep its plots unsmoothed, because the pin is dense too. A sparse result shown next to a dense pin must also stay unsmoothed, since any dense series is enough. Removing the dense pin has to restore smoothing everywhere. Path is never dense in these cases. In the pacer, a widget destroyed while held is skipped through its QPointer, and hold() restarts the sequence from the first widget.

To measure stretches in the test, I give DrawCounter a zero-interval repeating QTimer that increments a turn number. A zero timer fires only once the posted events have been delivered, so its firings mark the points where the thread could answer input. Each paint is recorded together with the current turn. mostPlotsInAStretch() groups those records by turn and returns the largest number of distinct plot titles in any one turn. reset() now clears these records too.

The new test first checks that all three plots start smoothed. It then runs six changes and, after each one, expects exactly one plot in its fullest stretch and a given smoothing state. The changes are entering a mass, pinning, entering Delta 100, pinning that result, entering Delta 1 beside it, and unpinning slot 1. For Delta 100 and the two cases after it, Distance and Speed should be unsmoothed while Path stays smoothed. After the unpin, all three should be smoothed again. I identify plots by the first word of the chart title, so title suffixes cannot break the comparison.